PLT exports of outlines with long runs of arcs drift well away from the geometry, by millimetres on a halftone page. The export check also misjudges how much rounding a plotter file may legitimately carry. Plotter output should stay on its outlines within the format's real rounding tolerance, and the check should report that honestly.

For each arc, the PLT writer emits AA with a rounded centre and the sweep in degrees. The plotter turns the pen about that rounded centre from wherever it currently is, so each arc ends slightly off its vertex. Nothing brings the pen back, so the misses add up along a run of arcs. I plan to track the pen position in plotter units by rotating it about the rounded centre through the written sweep. Once it is more than a quarter unit from the vertex, I close the line and issue a PD to the vertex. This is cheaper than turning every arc into segments. In the checker, format_resolution_mm allows only one unit for plt. An arc's start and centre can each be half a unit off in x and y, though, so its radius can be off by up to √2 units. I raise the allowance to match and fix the header comment.

one_way also has a flaw. When no segment is found, best stays infinite. Clamping it to the double max lets the worst-case result blow up. I plan to use CELL_MM * MAX_RING instead, as a lower bound for how far the search rings reached. A test should build a wave of quarter circles of 0.5 mm whose centres fall between plotter units, with a straight return leg. It should then check that the read-back deviation stays within format_resolution_mm for plt.